In the transaction history, the currency filter cannot tell apart one token that the account holds on two chains. USDT on Ethereum and USDT on Tron both show up as a plain "USDT" box. After one is picked, the chip above the list and the name read out by the screen reader also say only "USDT". The user has no way to see which network they are filtering by. Every choice in the filter, the chip and its spoken name should carry the token's network, as in "USDT (ETH)". Coins should keep their plain name, such as "Bitcoin".

Today the history screen's currency options, the currency chip and the chip's spoken text all use the bare currency name. That works while every name is unique. A token issued on several chains breaks it: two entries in the session's currencyList have the same name and differ only in network and networkId, so the user sees two identical choices. I want one rule that builds the visible name for a currency. The options list, the chip items and the spoken chip should all use it, so the three can never drift apart.

The rule is as follows. A currency whose type is "coin" is labelled with its name alone. A token gets its name followed by its network in parentheses. The network part is the networkId in capitals when one is present, and the network name in capitals otherwise. If a token names no network at all, it falls back to its bare name. The type check should ignore case, because "TOKEN" should count as a token. I will make the rule a static helper on TransactionViewModel, currencyLabel. That way it can be tested directly, the way isSafeLink and getCategoryText already are. The other option was to format names separately in each place that shows them. I am not doing that, because any copy that is missed brings the ambiguity back.

Edge cases need care. Without a networkId the label should use the network name, so "Tron" becomes "TRON". With neither a networkId nor a network name, there should be no empty parentheses. Coins must not gain a suffix even when they carry a networkId such as "btc".

The unit test should pin down the label rule row by row: a coin, a token with an id, the type in capitals, a token with only a network name, and a token with nothing. A second test should load a session holding Bitcoin and two USDT and check the option labels in order. It should then pick the third option and close the dialog, and confirm that the chip's label and its spoken text both read "USDT (TRX)". The UI tests elsewhere check the same thing at real window sizes and locales.